When the agent hands over a BIGINT's digits as a length-prefixed text cell, SQLGetData with the column's own type or an integer C type should behave exactly as it does for NUL-terminated text. That means the whole length, "no data" once the value is delivered, the rest of a cut text on the next call, and the integer type's range checks. Both text cell forms should keep these rules.

Right now the read path in this value-fetch code has one direct case for DS_CHAR_NTS cells, where it takes strnlen over col.width. Every other kind goes through DatasetCellBytes. A DS_CHAR_LEN2 cell, which is a two-byte length followed by the bytes, is how the agent gives a BIGINT's digits. I want that read straight here too, the same way the NUL-terminated text is, so that text and integer-from-text conversions see exactly the digits. I'm not certain the generic helper handles this kind the same way; that probably needs a look. Reading it locally keeps the two text forms symmetric.

I copy the length with memcpy rather than a cast, since the cell may be unaligned. I clamp it to col.width - 2 so a bad length can't run past the cell, and I require col.width >= 2 before touching the prefix. Narrower cells fall back to DatasetCellBytes. std::min needs <algorithm>.

The test should be parameterised over DS_CHAR_NTS and DS_CHAR_LEN2. For LEN2 the BIGINT column is one byte wider, 22, because the prefix takes two bytes where the terminator took one. The test should check the whole length, the split text, no-data after delivery, a NULL cell, and the integer range.